File names that are not valid UTF-8 do not survive the trip between the system and the UI. A file given on the command line, the last project stored in the registry, and other paths get garbled or lose their identity. When that happens, the file cannot be reopened or matched. Paths should keep their exact system bytes wherever they are stored or compared, and display readably to the user.

Right now `expandPath` decodes the command-line name into a QString through `QFile::decodeName`, then makes it absolute and cleans it with `QFileInfo` and `QDir::cleanPath`. `closeRequest` writes the last project back with `QFile::encodeName`. If a name is not valid in the locale's encoding, that decode/encode round trip is probably not lossless, so the path stored or later compared is not the file's real name. Several files do this conversion by hand, two of them through their own `fromNative` helper. I want one shared header with `pathText` and `pathBytes`, a lossless pair between bytes and QString, plus `displayPath` for messages. Every call site should use those instead.

For `expandPath`, I'll do the absolute and normalise step on the bytes with `std::filesystem::absolute(...).lexically_normal()`. That avoids Qt touching an undecoded string. Only the finished result gets converted. If `absolute` fails I fall back to the raw name. `lexically_normal` can leave a trailing slash, so I strip trailing slashes but keep a lone "/". A test should feed a non-UTF-8 name through `expandPath` and check that `pathBytes` gives the exact bytes back. It should also confirm that "/" and "dir/" come out right and that the registry value round-trips.